The alarm code and a few nearby sources (the alarm decision helpers, the run recorder and the run journal tests) don't match the project's formatter output. Running the formatter over them produces a pile of unrelated whitespace edits, which clutters real changes and review. I want these files brought in line with the formatter: no single-line `if` bodies or `case` bodies, no one-line function bodies, and no lines over the column limit. Nothing about how alarms are decided, sent or recorded should change.

Right now the alarm file has lines the formatter rejects. `AlarmAfterRun` puts both `WriteLastFailureAlarm` calls on the same line as their `if`, and the `Recovered` one probably runs past the column limit. The `SendMail` call in `SendMailAlarm` and the `platform::RunProgram` call in `RunAlarmCommand` are wrapped by hand, not the way the formatter lays them out. Nearby files have the same kind of drift: `switch` statements in `DecideAlarm`, `AlarmKindName`, `AlarmSubject` and `JobKindName` keep `case` bodies on the label line, `RunRecorder::UnixNow` is a one-line body, and a couple of calls in `EndRun` and the journal test are too long. These files were probably edited without running the formatter afterwards.

I'll run the formatter and keep its output exactly, rather than tidying by hand or loosening the style settings. The other files show the style expects `case` bodies and short `if` statements split onto their own lines, so relaxing the config would go against the rest of the code. If I hand-tune a layout, the next formatter run reverts it. That includes the slightly awkward break it picks for the `SendMail` argument list inside the `&&` expression, so I accept that break as it comes out.

This is whitespace only. The one place worth a second look is the two braceless `if` statements in `AlarmAfterRun`. Each still guards a single call, so moving the body to the next line doesn't change what runs. No new tests are needed. The existing alarm, run record and journal tests should pass unchanged, and a formatter check over these files should now produce no edits.